The state-line parser currently accepts numbers too big for their field. A colour like "lc99999999999", or an indicated point like "hp4294967297", gets truncated or wrapped into some unrelated value. It should be rejected, just like other malformed values, so the model keeps its defaults. Silently mangled input leads to wrong colours and points that are hard to trace.

The tests already expect malformed state lines to leave the model at defaults. "lcx" leaves CurLineColor at 0. "hp-1", "hp3-ch" and "hpx" give index 0 and no flags. The gap is oversized digit strings. The numeric parsing behind "lc" and "hp" probably accumulates into a fixed-width integer without checking range. Then "lc99999999999" becomes some wrapped colour. And 4294967297 is 2^32 + 1, so "hp4294967297" likely wraps to 1 in 32 bits and is taken as a valid point. I'd rather make the shared number reader detect overflow and report failure. Clamping would still invent a value the user never wrote. Patching each keyword separately would leave the other callers exposed.

The overflow check has to happen before the multiply-and-add, or it must use a wider accumulator. Values that fit, like "hp12ch" giving 12 with HpCh, must parse as before. The tests should cover both keywords: "lc99999999999" should leave CurLineColor at 0, and "hp4294967297" should join the IndicatedPoint cases expecting 0 and 0.